When someone gives a device a new MAC, by typing it, on the command line or in a changes file, the rules for what counts are not written down in one place. Only the last three bytes of a MAC may change. Users should be able to type just those three bytes in common forms, or a whole MAC in any usual written form, and get back one canonical lowercase, colon-separated address. Anything else, including a different vendor prefix, should be refused with a short message that quotes their input. This matters because a wrong prefix or a mistyped byte must never reach a device.

The project already has `Mac::isValidMacSyntax` and `Mac::normalizeMac`, and this test file checks the first directly. What is missing is one rule for a user's new MAC that the three entry points can share. That rule goes in a new Workspace header, deviceedits.h, as `completeNewMac(oldMac, input, problem)`. It takes the device's MAC as loaded, uses its first three bytes as the fixed prefix, and accepts either a whole MAC or the last three bytes, which it puts after that prefix.

I tie the result to the old MAC rather than only checking syntax, because syntax alone would accept a MAC from another vendor. A whole MAC with a different prefix gets its own message: "only the last three bytes of a MAC can change". Input that is neither a whole MAC nor a valid suffix gets "not a MAC, nor the last three bytes of one". Both messages start with the input as the user gave it. Blank input, even a single space, gets "the new MAC is empty". On success the problem pointer is left untouched, so the test seeds it with a sentinel and checks that the sentinel survives.

The edge cases are what the table has to pin down. A suffix can be written with colons, with upper-case dashes, or as six digits run together. One-digit pieces with blanks, " 3 d f ", complete to 03:0d:0f. Whole MACs can use dashes, underscores or dots, and dots are accepted because a MAC cell accepts them. Re-entering the unchanged MAC is fine. Some inputs must be refused: a suffix with a non-hex byte such as "zz", four pieces, a three-digit piece, and twelve digits run together. I would rather refuse the run-together twelve than guess at it, since only the six-digit form is split into pieces. Every row uses 00:1A:2B:3C:4D:5E as the loaded MAC, with upper-case letters, so the tests also show that the output is normalized to lowercase.

Besides the test, this file needs to include deviceedits.h, and the test target probably has to compile the new source file, which still needs a look in the build setup. The command-line and changes-file code then calls this rule instead of checking MACs on its own.